When a grid cell's text is too long and the font is reduced as far as it can go, the wrapped text keeps printing line after line past the bottom of its row. It overprints the rows below. Wrapped text should stop at the bottom edge of its own cell, so that neighbouring rows stay readable and the printed grid matches the on-screen layout.

In wrap, once a line overflows, the code prints it and decrements budget, returning when budget drops below 1. Only after that does it advance y by size.height plus kCellMargin. Nothing compares y with the cell's geometry. So whenever budget allows more lines than the cell's height holds, which is probably what happens when ReduceFont has already shrunk the text to its floor, lines keep going down into the next rows. Budget seems to count lines without their margins, and that explains the drift. I don't want to rework how budget is computed. Instead I'll add a geometric stop. I'll compute the lowest allowed top as cell.Top + cell.Height + kCellMargin - size.height, which lets a line's descent sit in the margin. Then, after advancing y, I'll return if the budget is spent or y passes that bound. The first line always prints.

For the test, I'll use a single-column grid with a 3000-character middle row and ReduceFont on. The middle row spans 900 to 1200. Every wrapped line must start at or below 900 and end by 1230, allowing for the margin. There must be more than three texts, and "b" must still print last, in its own row.